The overview window ("Přehled") always adds up the whole diary: every total, chart and personal record mixes the rides of all bikes. Records now carry a bike, so a rider with a road bike and a mountain bike cannot see how far or how fast they went on either one. The window should let the user choose every bike or a single one. Every figure should then be of that choice. The choice should stay when the list changes, as long as some ride still uses that bike.

Today the overview header holds the list pointer, regional settings, the cached `diary::Overview`, a `stale_` flag and a year spinner `Rok`. `Recompute()` builds the overview from every row of the table, and nothing in the window narrows that. Rows now have a bike column, so the need is a selector. The diary side probably offers a list of the bikes used in rides and a filter that `diary::Overview` can take. Filtering rows by hand in the window would duplicate logic that probably already lives there.

I add a `QComboBox* Kolo` next to `Rok`, with "všechna kola" first. The chosen bike is kept as `bike_`, a std::string in code page 1250, where empty means every bike. I keep the name rather than the combo index because the list is rebuilt. `FillBikes()` runs at the start of every `Recompute()`. It reads the bikes from the table as it is now and clears `bike_` when no ride uses that bike any more. It refills the items under a signal blocker so that rebuilding does not start `ShowBike()` again. `ShowBike()` stores the choice, marks the figures stale and recomputes only if the window is visible, which matches how list changes behave. The filter must be chosen after `FillBikes()`, so that a bike that no longer exists falls back to all bikes.

A test should check the following. The combo starts on "všechna kola". Choosing a bike changes the totals and records. Deleting the last ride on the chosen bike falls back to all bikes. Adding a ride on another bike keeps the choice.